The tokenizer sources are wrapped at a narrow column width. Declarations such as `find_matches`, `split_into` and `replace_all` in this header are split across lines that would fit on one under a wider limit, and one trailing comment is padded with extra spaces. The code should be reformatted to match the project's wider line-length style, with no change in behavior, so diffs and reading stay consistent.

The header holding `Pattern`, `find_char_matches`, `split_into` and `replace_all` is laid out for a short line limit. The `find_matches` signature breaks right after the open paren, `split_into` pushes `std::vector<NormStr>& out` onto a continuation line, and `replace_all` puts `std::string_view content` on its own line. The comment after `literal` is aligned with several spaces. The other tokenizer sources wrap the same way: `onig_new`, `onig_search_with_param`, the `Normalizer` variant, the `normalize` declaration, and the small one-line helpers like `bert_is_whitespace`. This all comes from one formatter setting, so I am reflowing every affected file together with the wider limit rather than editing this header by hand.

Only whitespace and line breaks change. Every token, the default argument `KnownMatch known_match = nullptr`, and the parameter order of `split_into` stay as they are. The trailing comment gets a single two-space gap. Where even the wider limit is not enough, as with `find_matches`, the parameters stay aligned under the open paren. The header and source forms of `find_matches` and `split_into` need to match in style. No new test is needed. The existing tokenizer tests should pass unchanged, and a clean build confirms that nothing but layout moved.